The shared BytesRead support code only reports bytes read by the whole process. A test file keeps its own private copy of the /proc io parsing, just to get a per-thread count. Tests need a per-thread count from the shared helper so they can drop their duplicate.

Today BytesRead::byProcess opens /proc/self/io, scans the lines for "rchar:", and returns the number after it, or -1 if the file can't be opened or the field is missing. The editor test needs the same figure for the calling thread alone, so it carries its own bytesRead helper along with processBytesRead and threadBytesRead wrappers. That is the same parsing done a second time. I'll move the parsing into an unnamed-namespace rchar that takes the io file path. byProcess passes /proc/self/io and a new byThread passes /proc/thread-self/io. I'm not exposing a path-taking function in the header, because callers should not have to know about /proc paths.

The header needs a byThread declaration, and the test needs to include support/BytesRead.h, call BytesRead::byProcess and byThread, and delete its local copies. Behaviour stays the same: -1 still comes back where the system does not provide the file. The test already checks that before >= 0 for the thread count, which covers the case where that path is missing.